Opening the Excel export freezes the window for up to five seconds while the desktop opener answers. If the workbook cannot be opened, it is reported as an export error, and the recordset and last-exported file are left as though the export failed. The window should stay responsive. A failed open should show as a plain notice with the path and reason.

Right now `Exporta_In_Excel` calls `Porneste_Deschiderea` on xdg-open, which blocks on `waitForStarted` and `waitForFinished` for up to 5000 ms. If that returns a reason, the function calls `Arata_Eroare` with `db::ErrorNumber::General` and returns early. So `ultimul()` is never set and the recordset stays open, even though the workbook was written. A slow opener's failure past the wait is also never reported. I want the opening to be asynchronous, with the answer delivered through a callback. The report viewer path needs the same treatment, and both should share one notice. That notice is an exclamation with no title and no error number. I'll have the callback capture `cale` by value, because it may run after the function has returned. The injected `deschidere()` hook stays synchronous, so its answer goes straight to the same callback.

The opener should answer exactly once: on finish, on failure to start, or on a timeout. The timeout counts as no failure. Tests should pin down several things when the open fails. The recordset should be null afterwards. `Ultimul_Fisier_Exportat` should equal the path. There should be exactly one message, with no title, `Icon::Exclamation`, and the exact text. For the real xdg-open case, the test needs `QTRY_COMPARE` so the event loop can deliver the answer.